Several test and source files have lines longer than the project's column limit, and one include block is not in sorted order. The formatter flags these files, so a format check fails and the code reads unevenly next to already formatted files. The lines should be rewrapped, and the includes reordered, the way the project's formatter lays them out. Behaviour must not change: every test should run and pass exactly as it does today.

In the table tests, the lambdas passed to `forEachRun` have long lines. One is an `EXPECT_EQ` that compares the last record's code bytes in a run with `storedBytes(campo("CODIGO"))`. Others are one-line `for` loops that step `registro` by the record length and push each 10-byte code into `vistos` or `tramos`. The loop that stars out the deleted records at `cabecera + borrado * largo` is also on one line. These lines run past the column limit. The same happens elsewhere: the `if` condition and record loop in `Matriculas::leer`, the `DosPalabras` constructor initialisers, the `Iniciales` lambda, and long vector initialisers and assertions in the alumnos and field-value tests. In one test file `<iterator>` sits before `<functional>`.

I rewrap rather than restructure. Renaming variables, pulling out helpers or adding braces would also shorten the lines, but the result would not match the formatter's output, and it would mix logic edits into a pure layout change. So the overlong `EXPECT_EQ` in the table tests breaks after its first argument with the second aligned under it. Each braceless `for` keeps its single statement, moved onto its own indented line. Leaving those bodies unbraced is deliberate: it keeps the token stream the same. The include block only needs sorting.

Nothing here changes what the code does, so no new test is needed. Success means the existing `TableTest` cases still pass. That includes the cross-block run test, with its deleted records and its checks on 59994 remaining rows. The formatter should then report no changes for any of the touched files.